When autcompile cannot be started from PATH for any reason other than "no such file", tamnumerals gives up. That happens when a PATH folder cannot be entered, holds a non-executable file by that name, or holds a folder by that name. It should then try the autcompile beside the program, as a shell goes on to the next folder. If that one is missing too, the error should still give the PATH search's reason.

Today run_compiler calls aut_child_spawn with the PATH search. It falls back to own_folder() plus kCompiler only when the result is exactly ENOENT. A search that ends in EACCES, which is what a closed folder or a file without the execute bit gives, reports "Can't run autcompile: Permission denied". A directory named autcompile probably also ends in EACCES. In all these cases the working copy beside the program is never tried. A shell would skip such entries, so the fallback should fire on any nonzero rc.

Error reporting needs care. If I simply overwrite rc with the second attempt's result, a missing sibling would always report "No such file or directory", even when PATH failed with "Permission denied". So I keep the spawn result in its own variable and let it replace rc only when it is not ENOENT. A sibling that exists but fails still reports its own error, and a missing sibling leaves the search's message.

The tests should run with PATH set to a missing folder, a closed folder, a folder whose autcompile has no execute bit, a folder containing a directory named autcompile, and all of them joined. Each should succeed. A lone copy of the program with nothing beside it should report "No such file or directory" or "Permission denied" according to the PATH used.